The screenshot tool run through scripts/screenshots captures the editor, the first animation and the card check findings, but it never shows the strip preview window. The docs therefore have no image of the preview following the frame under the mouse next to the editor. Add a preview.png to the output folder that shows the editor and the live preview side by side.

Right now the program grabs the editor into editor.png, hides the editor, and moves on to the card check faults. The preview window is never opened, so none of the screenshots include it. The main window already owns a preview controller that I can reach through main.Preview(). I open its window, give it a fixed size of 560 by 300 so the image comes out the same on every run, and mirror the editor at index 6. Assuming the index is zero-based, that is the seventh frame, and the comment will say "frame 7" so the two stay in step. I call processEvents before grabbing so the mirrored frame has been painted first.

I could save the preview as its own file, but the point of the picture is to show the two windows together. Grabbing each widget separately and composing them onto one QPixmap is more reliable than capturing the screen, where window placement depends on the window manager. The canvas is as wide as both grabs plus a 12-pixel gap and as tall as the taller of the two, which is why I need std::max. It is filled light grey so the gap and any height difference look even. Once the image is saved I hide the preview window, and then the editor as before, so neither one leaks into the card check shots that follow. This needs the headers for the controller, QPainter, QPixmap and algorithm. To check it, preview.png should exist with both panels visible and the preview showing the mirrored frame.